The command-line tool can talk to units over USB and Bluetooth and already reads the handheld tree named by WAVRIX_HANDHELD to find known units, but it has no way to deploy the remote-control software to the handheld. The desktop page is gaining this deployment behind its hidden Remote Control Update button. The command line should offer the same, so the remote can be put on the handheld in scripts and tests. Its help and exit codes should describe the new failures: no handheld, a handheld that is not ARM, or no storage card in it.

Right now `Run` registers the display, QVO, KLF, phono and other subcommands on the app. The help footer says WAVRIX_HANDHELD is only the tree with the known units. The desktop side is getting a handheld update worker that deploys the remote to the handheld's card and shows errors through a prompt. The command-line tool has nothing like it, so a handheld deployment can only be started from the GUI.

I'll put the subcommand in its own unit, next to DisplayCommand and PhonoCommand, and register it in `Run` with `AddHandheldCommand(app, clock, ctx.terminal, out, err, action)`. It takes no USB handle because it does not talk to the unit, only to the handheld tree. It does take the clock, because the desktop test shows that waiting for the handheld runs on virtual time. It also takes the terminal flag for progress output. Keeping the command in a separate file keeps this registration file small. It also lets the command reuse the existing ProgressView and exit-code conventions. I won't inline the work here.

The footer needs two changes. WAVRIX_HANDHELD should now say it covers the known units and the deployment. Code 69 should add no handheld, a handheld that is not ARM, and no storage card, since those are all "the target is not there or not usable" failures, like a missing unit. Tests should pin down that each of these cases exits with 69 and that a working handheld tree ends up with the remote installed. They should also check that the help text lists the subcommand and the updated footer.